When a granted path turns out, at the moment it is used, to lead out of its grant's folder, the reply falls to a generic 500. It should instead be refused the same way the grant check refuses an escaping path: 403 "denied: Path(Escape)". Clients then get one answer for one condition, whenever it is found.

Today io_error_reply maps ENOENT to 404 and EACCES or EPERM to 403. Everything else becomes a 500 reading "{label}: {description}". File operations on confined places can now fail with LEAVES_FOLDER when a folder was swapped for a link after the check ran. That failure would surface as a 500 "read: the path leads out of its folder", which looks like a server fault. It is really the same refusal check_grant gives when it sees an escape up front. So I catch LEAVES_FOLDER first in io_error_reply and return grant_refusal with a Path/Escape GrantError. That reuses its 403 "denied: Path(Escape)" wording rather than inventing a second status and text for the same condition.

The header comment for io_error_reply needs to say this, since callers rely on it to predict replies. In the table test, LEAVES_FOLDER should give 403 "denied: Path(Escape)". NOT_A_REGULAR_FILE and ENOMEM should still fall to 500, so the new branch takes only its own code.